When adding or editing an own system in the Systems tab, a failed save to the catalogue shows its error and then discards everything typed in the dialog. Instead the dialog should reopen with the typed data so the user can retry. A missing e-mail should be reported before the dialog opens.

Today addSystem and editFocused each open TFormSystem::ask, call saveOwnSystem inside a BusyScope, and reload the list only when an id comes back. If the service is down or refuses the save, the error is shown and the edited TSystemData is simply dropped. For a long combination list that is painful. The two bodies are nearly identical, so I will pull them into one helper that loops. It asks with the current data, stores what was accepted, tries the save, and breaks only on success. Cancel returns without reloading. A new system also starts with id 0 instead of -1.

I will check systemsSettings(*s).mail up front in addSystem, because a missing e-mail would otherwise make every retry fail after typing. The combs_ pointer and CombsTab include are unused, so the constructor loses that parameter and TFormMain's call is updated. A test should reset the server, accept a filled dialog, and check that a second dialog appears. It should hold the typed title and the normalised list, with exactly one error message starting "Ошибка добавления системы!".